The function that decides a table's corrected status is called NewTableStatus. That name reads like a constructor or a type, and it does not say that the function may return no decision. Other leftover names, such as TForm_telavortan and Timer1Timer, are also being replaced with descriptive ones. Every caller of the status function, including this bench-side helper that builds write-back statements from fetched rows, must follow the new name so the project still builds.

The helper walks the fetched rows. For each row it reads the status text (column 1) and the two counts (columns 2 and 3) and passes them to NewTableStatus. When that returns a character, the helper builds a write-back statement for the table number in column 0. The function is being renamed where it is defined, and MonitorCycle::writeBacks and the TestTableStatus cases are switching too. This call site would fail to compile if I left it. I could keep a forwarding alias under the old name, but that would preserve the confusing name this work is meant to remove, so I will update the call directly.

Behaviour must not change. A null status still becomes an empty QString, which the function rejects because its size is not 1. The counts are still parsed with std::atoll. Only a returned decision produces a statement. The new name is longer, so I will rewrap the arguments. The existing decides and unrecognisedStatusHasNoDecision tests already cover the logic, and the bench's write-back comparison should still match the service's output exactly.